In the deactivation test, the enum that says when the program change happens relative to the first block is named `Rewrite`, and each case's field is called `rewrite`. That reads as if the case were about a rewrite, when it really describes the timing of the program change. The type and field should be named for that timing, so the test table and its checks read plainly.

The enum's own comment says what it is: when the program change comes, against the first block after the deactivation. Its values are `before` (made and returned before the block) and `inFlight` (still being written when the block comes). Yet the type is `Rewrite` and the field in `Case` is `rewrite`, so `c.rewrite == Rewrite::inFlight` reads like a question about rewriting, not about timing. It also sits awkwardly beside `setRewriteObserverForTesting`, which is a real rewrite hook on the processor. I plan to rename the type to `ChangeAt` and the field to `change`, so the check reads `c.change == ChangeAt::inFlight`, close to "the change is at in-flight". The value names already describe a moment in time, so they stay. I leave the processor's observer name alone because it names a different concept.

Every use has to move with the rename: the four entries in `cases` and the two `inFlight` checks in `playAfterDeactivation`, one that installs the observer and one that waits on `stop` before running the block. The case names and the `offline` flag stay as they are. Nothing about behaviour changes, so no new test is needed. What matters is that the existing cases still build and cover the same four combinations of offline and timing. I should probably search the rest of the file for any other `Rewrite` or `.rewrite` uses before building.